The colour-scheme dialog defines its own private list of control IDs: the scheme list, the delete and edit buttons, the status line, the preview check box and thirteen bare numbers for the colour swatches. These values copy what the dialog template already defines, so the two can drift apart without anyone noticing. The swatch numbers are also hard to read. The dialog should take its control IDs from one shared definition for its template, the way the other topodlg dialogs are moving. Behaviour must stay exactly as it is.

Today CColorSchemeDlg has an anonymous-namespace enum Control with five values: kSchemeList 1029, kDeleteButton 1032, kEditButton 1111, kStatus 1119 and kPreviewCheck 1122. It also has kSwatchIds, an array of thirteen ints. Ten of them run in sequence from 1017 to 1026, and the last three, 1030, 1118 and 1050, are out of order. The constructor uses these values to register handlers for selection change, the swatch clicks, the preview check box and the edit and delete buttons. FillList, OnInitDialog, ShowNewEntry, ClearPreview, OnSelectionChange, OnSwatch, OnPreviewCheck and RegisterNewScheme use them to read and write controls.

The problem is duplication. The dialog template defines these IDs, and the code keeps its own copy as literals with private names. The irregular tail of the swatch array shows the risk: nobody can check it by reading it. The sibling dialogs (terrain colour, track select, track update) are all getting the same fix. Each includes a per-template resource header and pulls in its namespace, res187, res180 or res200. This dialog should do the same with a resources/202.h header and res202, since kTemplateId is probably 202. I still need to check that the header exists and defines IDC_SCHEME_LIST, IDC_DELETE, IDC_EDIT, IDC_STATUS, IDC_PREVIEW and IDC_SWATCH_1 through IDC_SWATCH_13 with the same values as the old enum and array. In particular IDC_SWATCH_11 through IDC_SWATCH_13 must equal 1030, 1118 and 1050, in that order.

I could keep the enum and just set its entries equal to the header constants. That still leaves a second layer of names to keep in sync, and it differs from the sibling dialogs. So I will delete the enum and use the IDC_ names directly. kSwatchIds stays an array of kSwatchCount ints, because the loop in the constructor indexes it with k and OnSwatch takes that index. Only its contents turn into named constants, so position k still means swatch C(k+1).

One edge case is name clashes. A using-directive for res202 at the topodlg namespace level puts names such as IDC_STATUS and IDC_EDIT in scope for the whole file. If anything else in scope defines the same name, for example a platform macro or another header's constant, the result is an ambiguity or a silent shadowing. I want to check that the header uses constexpr values inside its namespace and not #defines. The other dialogs do the same thing, so the pattern probably works. Because the preview check box is now IDC_PREVIEW, I also need to check it is not confused with any similar name in shared headers. kTemplateId and kSwatchFrame stay as they are.

Nothing else in this file needs to change. The message texts, the m_newEntryPosition logic and the kMaxSchemes bound do not depend on the IDs. The only outside dependency is the new header and the build making it available.

For tests, the key point is that every ID the dialog uses has the same value as before. A compile-time check could compare each res202 constant with the old literal, especially the thirteen swatch entries in order. A behaviour test could click each swatch and confirm that OnSwatch gets the matching index. It could also confirm that the edit button's caption still switches between the new-entry text and the edit caption on selection change, and that the status line still shows the scheme count after init.